The per-field reset and copy helpers for world objects spell out every column of the shared object-field table. Any new column breaks them even though they never use it. Reset and copy code should keep compiling when columns are appended to the table, without needing edits.

ResetObjectRecord and CopyType each define a local X-macro, ORBIX_RESET_FIELD and ORBIX_COPY_FIELD, and expand it through ORBIX_OBJECT_FIELDS. Today both take exactly eleven named parameters, ending in replay, so they match the table's current width. The reset expansion only uses field, object and reset. The copy expansion only uses field, object and copy. The trailing replay column, and for copy also reset, are taken only to make the arity line up. If the table gains another column, probably so another consumer can read it, each entry passes more arguments than these macros accept and the preprocessor rejects them.

I am replacing the unused trailing parameters with a variadic tail. Reset keeps everything up to reset, and copy stops at copy. Leading columns stay named because positions matter. Dropping them would shift the ones each macro reads. Other consumers of ORBIX_OBJECT_FIELDS probably need the same treatment, which still needs a look. The test that counts is simply that this still builds, and that reset and copy behave as before, once a column is appended to the table.